The dock strip's transparent panel sticks out past the screen's edge. The strip sits 8 pixels from the edge inside a 20-pixel margin, so the panel reaches 12 pixels beyond it. Window managers push such a window back onto the screen, and then the strip lands in the wrong place. The panel should stay inside the available area on every edge and every screen, with the strip still 8 pixels from the edge.

Today panelSize adds the same margin on all four sides, and stripFrame puts the panel at left + gap − margin, or the matching expression for the other edges. That offset is negative, so the frame leaves the visible rectangle by margin − gap. Other places assume that symmetric margin too: DockStrip::capsule, glassShape and DockPanels' input rect all inset the rect by margin on every side.

I'll make the room uneven. On the docked side it is just the gap, and on the other three sides it is still the margin. Then the panel can sit flush at the screen's edge and the capsule still lands gap pixels in. I'll put that in one panelMargins(edge) helper, plus a capsule(edge) rect, so the widgets stop hand-computing the inset. The helper takes the edge, so glassShape has to take it too. Placement becomes just left/top or right/bottom minus the panel size, and the panel gets 12 pixels smaller on its short axis. A test should check, for all four edges and for wild along values on an offset second screen, that the frame fits inside the visible area, keeps the panel size and leaves exactly gap to the capsule.